The email box manager still writes its Start/End trace records through the application-wide parameters object. That ties it to the global settings: it cannot be built, tested or reused without them, and its trace output cannot be captured on its own. The address book, certificate manager and encryption code are being moved off the same global at the same time. I want the email box manager to write its traces to a log handed to it by whoever creates it, with the same records for the same operations, and with no dependency on the parameters header.

Each public operation here (DetectDefaultClient, IsAddressConfigured, ReadServerSettings, HasProviderSettings, LookupProviderServers) brackets its work with Trace("Start", …) and Trace("End", …), passing its own trace constant. The only reason this file includes services/Parameters.h is to reach that tracing. The two-argument Trace is probably a free function that forwards to the global parameters instance. So the manager has a hidden dependency on process-wide state, and a test that wants to observe its traces has to set up that global first. The address book did the same thing more directly, through a TParameters& it held as settings_. The encryption code reached the global AppParameters for the session password.

My fix is to give the class a log sink as a member, log_, and pass it explicitly as the first argument to Trace. I will do this the same way in the sibling classes. I prefer it to keeping a TParameters reference like the address book had, because that would still drag in the whole settings object when all these methods need is somewhere to write trace lines. I also prefer it to a setter on a global, because the dependency would then still be invisible at construction. Once every call goes through log_, the Parameters include can go.

Other things have to change along with this. The class declaration needs the log_ member, and the constructor must take the sink, probably by reference like TAddressBook(LogSink&). Every place that constructs a TEmailBoxManager must then supply one, and those sites still need a look. The helpers used here, such as TISPDB and the Thunderbird prefs reading, take no log and are left as they are. I should check that nothing else in the file relied on Parameters.h for some other declaration. The build will show that.

On edge cases: none of these five methods returns early, so every call emits exactly one Start and one End with the same constant. That holds whether the default client is Thunderbird or not, and whether the ISP lookup succeeds or not. A test should use a recording sink and check that pairing for each method. It should cover both branches of DetectDefaultClient and both outcomes of LookupProviderServers. It should also check that nothing is written anywhere except the sink that was passed in.